The panel accepts every speaker that announces itself, even when so many are connected that it runs out of open file descriptors and can no longer open a file dialog or its configuration files. It should stop taking speakers at a bound set by the open-file limit and tell the user why. It should also tell the user when one address keeps re-announcing itself before its earlier announcements have been answered.

Today AddAnnouncedSpeaker subscribes the window and calls HandleSpeakerAvail on the GUI thread, then starts a SpeakerHandshake. It never counts how many speakers are held. Each speaker keeps descriptors open, so under a low open-file limit the program starves itself. I will compute speaker_limit once in Construct from the open-file limit, before LoadSettings. SpeakersHeld will count listed SpeakerClients plus handshakes and retired clients, since each of those still holds descriptors. Refusal happens when held is at or above the limit. The user is told only once, and speaker_limit_told resets whenever a speaker is accepted again.

Here I need the user-facing texts as free functions beside the other refusal texts. SpeakerLimitText names the limit and the refused address. RepeatedAnnouncementsText names kWaitingAnnouncementsPerAddress so the wording follows the server's actual bound. Tests should pin the exact wording and show that a lowered SetSpeakerLimit refuses the next speaker with a single message. A row run under a prlimit on open files should cover the same case end to end.